The operating point on the envelope chart is sometimes converted before it is drawn. For a blend with glide, the temperatures in its caption can then be on a different basis (dew or mid point) from the one the user entered, with nothing to say so. The caption should name the basis whenever it differs from the entered one, and stay unchanged otherwise.

In `placePoint` the caption is built only from the evaporating and condensing temperatures it ends up with. There are two ways the point gets moved. One is through `comp.EnvelopePointOf`, which converts it into the chart's basis. The other is the mode 1 branch, which takes a mid-point rating and turns it into dew temperatures through `MidPointEvapPressure` and `DewTemperature`. Either way, the numbers can be on a different basis from `c.ratingPoint`, and the label looks just like an unconverted one. I plan to note the basis each branch converts to. I compare it with the entered basis, where anything other than 'M' counts as dew. Only when the two differ and a point exists do I add the translated `strMidPoint` or `strDewPoint` in parentheses. Points that are never converted get no tag, so no-glide refrigerants stay as they are.

The frame test should pin down three cases with conditions 5/50 and superheat 5. The R407C model entered at 'D' must end in " (" plus the translated mid-point text plus ")". The same model entered at 'M' must get no suffix, which I expect because its chart basis probably matches. The R404A model must get no suffix either. In the no-suffix cases the test also checks that no '(' appears anywhere, so a wrong tag cannot slip through.